When a sale or save fails for a reason the cause list doesn't recognise, such as a trigger's own refusal message, the cashier sees the raw error with the Qt driver's English "Unable to ..." suffix stuck on. Show the error's own words without that tail.

SebabGagal::jelaskan first walks a list of SQLite message fragments and returns a short Indonesian cause for the first one contained in the error, ignoring case. When nothing matches, it returns the whole error, only trimmed. For a trigger that raises something like "stok habis", the Qt driver appends its own English phrase, so the cashier reads "stok habis Unable to fetch row". Adding a pattern to the list would not help, because the trigger's words vary. So the fallback itself has to drop the tail.

I'll strip whitespace followed by "Unable to" and letters or spaces, anchored at the end, with a static QRegularExpression. That leaves a mid-text "Unable to" alone when anything other than letters or spaces follows it, and keeps messages without the tail, like the Kasbon refusal, unchanged. Errors that match the list still get their mapped text as before. The header comment needs updating, and a test row should check that "stok habis Unable to fetch row" becomes "stok habis".